The interrupt tests each carry their own setup for running the client as a child process. They start a fake service and accept the login, and they keep a copy of the environment map with the API key and TERM. They also build temp file paths from the process id and delete those files by hand in destructors or at the end of a test. Other process-level tests repeat the same setup. I want the interrupt tests to use one common setup for the service, the environment and temporary files, so they stay short and stay in step with the other tests. Their behaviour must not change.

InterruptTest currently derives from ::testing::Test. It builds its own FakeService on ORVIX_TEST_PORT and calls accept_login("secret-key"). It then registers the endpoints the statements need. It writes 1000 libsvm lines to a path made from TempDir, "interrupt_" and getpid(), and it removes that file in the destructor. A file-level kEnv map holds the API key and TERM=dumb, and the terminal run in the first test passes ORVIX_UNDER_TEST, kEnv and a 20000 timeout. OneShotStatementEndsWithStatus130 builds its own log path the same way, calls std::remove before and after, and repeats the API key in a second literal map. All of this is copied plumbing that the other process tests probably repeat too.

I plan to switch the fixture to the shared ProcessFixture from tests/support/process_fixture.h. I expect it to own the service with the login already accepted. It should also supply env() for the child environment, file(name, contents) for temp files it cleans up itself, and a member run_on_terminal that fills in the binary, environment and timeout. The constructor keeps only the endpoint registrations specific to this test. The data file becomes a string of 1000 lines handed to file("interrupt.libsvm", ...). Since the base class is built first, service is ready in the derived constructor body. data_path can no longer be a const member with an initializer, so it becomes a plain string assigned in the body. The destructor and the manual remove calls go away.

I considered keeping kEnv and just sharing the service, but then the API key literal would still live in two places here, and the pid-based names would still clash if tests ran in parallel or left files behind. Taking the whole fixture removes both problems. The pid-based naming and cleanup become the fixture's job, and I should check that it really deletes files on teardown.

One test does not fit the fixture. CtrlCAtTheKeyPromptRestoresTheTerminal runs /bin/sh with only TERM=dumb, and it needs no API key in the environment so that the client stops at the key prompt. The member run_on_terminal would hide the free function inside the fixture, so that call must name testing_support::run_on_terminal directly. It keeps its explicit arguments, its own environment and the 20000 timeout. For the one-shot test, file("interrupt.log", "") gives a fresh empty log. That replaces the remove-before-start, so no earlier output can leak into the check. BackgroundProcess then takes env() instead of the literal map.

The loop in the first test keeps its four steps: the prompt, Ctrl-C once the running text appears, FETCH_PROJECTS, then exit. Only the call shape changes; I pass {} for the extra arguments. I need to confirm that the member's defaults match what kEnv gave: TERM=dumb and the same key the fixture accepts. Otherwise prompts may render differently or the login may fail. I also need to check that the fixture's service port is the one the client under test is built to reach.

The tests should keep checking the same things: no timeout, exit status 0 and "Bye!" after Ctrl-C in the shell. The key-prompt test still expects "status 130" and echo restored. The one-shot test still expects its interrupt warning in the log. If all of these pass unchanged against the shared fixture, the refactor kept behaviour. I will also run the suite a second time in the same temp dir to make sure nothing left over from a run breaks the next one.